HEIF photographs from phones are slow to open because the whole colour conversion to sRGB runs once, over the whole picture, after decoding finishes. Decoders that work tile by tile on several threads should be able to convert each tile's colours as it is finished. The result must match the current whole-picture conversion exactly.

Right now ConvertToSrgb does everything in one call. It opens the ICC profile in a private lcms context, decides whether the profile is unusable, already sRGB in effect, or worth converting, builds a transform, and runs it over the entire Bitmap. That suits a single pass. A decoder that fills tiles on many threads would have to open the profile and build the transform again for every tile, or wait and convert the whole picture at the end. I want to split preparation from application. A class called SrgbConversion will build the context and transform once in its constructor, keep them behind a pimpl State, and offer Apply(pixels, count) so that any thread can convert a band or tile in place. Converts() tells callers whether there is a transform. AlreadySrgb() records that the profile is sRGB in effect, so the pixels stay exactly as they are.

The transform is probably created without lcms's one-pixel cache, because that cache is per transform and would race when threads share it. For CMYK input, Apply also has to set alpha, since black lives in the fourth byte. DecodedPicture needs a coloursConverted flag so that ShowAsViewersDo still reports the picture as converted when the decoder did the work itself. Tests should check that applying the conversion tile by tile gives the same bytes as ConvertToSrgb. They should also cover an sRGB profile, an empty profile and an unusable one, and inverted and plain CMYK.